The WaterStep declaration in this header is wrapped differently from how the project's formatter lays out its other long signatures. That leaves a formatting check noisy and diffs cluttered. The header should match the formatter's output so formatting stays consistent and reviews stay clean, with no change in behaviour.

The WaterStep declaration currently breaks after `int32_t height`, so `damping` sits on the continuation line with `Simd simd`. The formatter in use fills each line up to the column limit before it wraps. Run over this header, it probably keeps `int32_t damping` on the first line and moves only `Simd simd` down, aligned under the opening parenthesis. Other declarations and definitions touched in the same sweep, such as WarpBand, MapLevels, RefractRunSse2 and the AVX2 and AVX-512 helpers, are being rewrapped the same way.

I'm changing only whitespace and line breaks, so the parameter order, types and the comment describing the step stay exactly as they are, and no caller needs to change. I will leave WaterStepBand and the comments alone unless the formatter rewraps them too. The test is that the formatter's check reports nothing on this header and that the project still builds with identical behaviour.